Opening an existing file with "w" must not free its clusters when the directory entry cannot be emptied first. Otherwise, an I/O failure mid-truncation leaves the entry still naming clusters that are back in the free pool. I need a test that forces that failure at the right moment, and the fake platform currently has no way to do it.

The fake platform fails reads from a fixed set of (drive, sector) pairs, which is checked on every read. That cannot reach this case. If the root sector is unreadable from the start, FAT_fopen fails during the name lookup and never gets to truncation. If it is readable, the truncation succeeds. The failure has to start after the lookup and before the entry is rewritten. The open-file search probably runs right in that window. I'll give FakePlatform a std::function hook, OnOpenFileSearch, and have the fake OpenFileSearch call it when it is set. It needs <functional>. A general callback lets each test decide what happens, rather than adding a special flag for this one failure.

In the test, the hook clears the directory cache slots so the entry really is re-read, then marks the root sector as failing. The test should check that FAT_fopen returns null with ior_ERR_IO, that the free cluster count is unchanged, that the file's contents survive, and that fsck comes back clean. The hook must be cleared afterwards so later operations behave normally.